The local banner and the session banner each draw their own rounded box: the top border, the dim side bars with padding, and the bottom border. The two copies already differ. Only the session banner supports a title in the top border and shortens a line that is too wide with an ellipsis. Any future change to the box has to be made twice and could drift again. I want both banners to draw their box from one shared piece of box-drawing code, with output that looks the same as it does today, colour and plain alike.

Today `LocalBanner::render` builds a `framed` list of its own local `Line` records: the centred title, the subtitle, a blank line, then every content line. It then writes the box by hand. It emits a space and a dim `╭`, a run of `─` of `width + 2`, and `╮`. Each line goes between dim `│` bars, padded with spaces up to `width`. The bottom is `╰…╯`. `SessionBanner::render` does almost the same. The differences are that its top border carries the title, painted "1", after `╭─`, and that it cuts any line whose plain length exceeds `width` to `width - 1` characters plus `…`, dropping the colour.

The cause is plain duplication, so the fix is one shared function in `BannerText`, next to `paint`, `repeat`, `prefix` and `length`. It takes a list of plain/painted lines, the width, the colour flag, and an optional title with its colour code. An empty title gives the bare top border that the local banner uses. A non-empty one gives the session banner's titled border, with the dash run shortened by the title length plus one. The session banner's overflow cut moves into the function as well, so both callers get it. To share the line type, the `{plain, painted}` record also has to move into `BannerText`. The session banner can then drop its private struct and use `BannerText::Line` directly. The title code needs to default to "1" so the session banner keeps its current look; I'll check that default in the header.

The local banner is the awkward one. Its own `Line` also carries `prefixLength` and the hint pieces that the narrow-terminal wrapping uses. That struct cannot simply become the shared one. Once I bring `BannerText::Line` in with a using-declaration, the local struct's name would hide it inside `render`, so I rename it `HintLine` and add a short comment saying why it exists. The framed list is then made of shared `Line`s, and each `HintLine` is converted to `Line{plain, painted}` as it is added. The narrow path, which breaks lines between hints, keeps iterating `HintLine`s and does not change.

On edge cases, the local banner now also goes through the overflow cut. In the framed branch the width is probably at least `needed`, so nothing should be cut, but I'll confirm how `width` is chosen there. If a line is ever cut, it loses its colour, just as session lines already do. Blank `Line{}` entries must still pad to a full row of spaces. The join with `\r\n` and the trailing blank line stay in each caller.

Tests should check that both banners render exactly as before, with and without colour. That means the plain top border for the local banner and the titled border for the session banner, with bars aligned. A direct test of the shared function should check that the dash count in a titled border matches the untitled one's total width, and that a line wider than `width` ends in `…` at exactly `width` columns.